The check-box setter and getter take and return bare integers. Any value other than 1 quietly reads back as unchecked, and callers have to remember that rule. Check states should be expressed as named states, so an out-of-range value can no longer be passed, and tests should read that way too.

Right now Ui_SetChecked accepts an int. The test in this file pins down a quirk: after setting "选择框2" to 7, Ui_GetChecked reports 0, with the message "only 1 checks". Several other suites pass 0 and 1 the same way, including the query tests, the timed-query tests and the fuzzer, which passes masked bits. Switching the setter and getter to a CheckState enum with Checked and Unchecked makes invalid values impossible to pass. It also removes the need to document that only 1 counts as checked. Clamping in the setter would keep that silent surprise, so I prefer the enum.

Once the type exists, the "set 7, get 0" assertion can no longer be written, so I drop it. SetCheckedRaisesNoClick keeps only its core claim: setting 选择框2 to Checked fires no click handler, so 选择框1 stays checked. Callers elsewhere have to convert their bools or bits explicitly, and comparisons against Ui_GetChecked must use enum values. Whether the underlying window runtime needs its own conversion at the Qt boundary still needs a look.